The conversion table still owns the clean-up of a job's temporary files. It deletes only "video" and "video-converted" files with a fixed list of extensions, so cleaning depends on that list. Clearing a job's files should belong to its work folder, leaving the table to describe conversions only.

Today `ClearTemporaryFiles` walks `kTemporaryExtensions` and deletes "video.<ext>" and "video-converted.<ext>" for each of them. It keeps everything else, including "default.jpg", "clip.flv" and an ".ogg" converter output, and it never raises. Its test here pins exactly that selection and that a second call does not fail. Once the work folder clears its own files (the header comment will point to `TWorkArea`), the function and its extension array have no reason to stay in the conversion table. Keeping a thin wrapper would leave two owners of the same job. So I drop the function, the constant, the `<array>` include and this test together.

Other callers need updating. The convert-and-deliver tests empty the work folder directly between failure cases. They no longer clear and check for an empty folder after the mp4 run. The download header's comment should name the work area's clear. The clear itself probably needs its own test beside the work area.